Several GUI list-model sources don't follow the project's formatting style. They have one-line getters written out over several lines, a multi-line lambda argument laid out differently from the formatter's output, include blocks out of order, and in one file a duplicated include. These files should be brought to match the formatter's output so that later edits produce clean, behaviour-free diffs and don't keep reintroducing whitespace noise.

In the command list model, `getNumberOfElements` just returns `mRoomCount + mConsoleCount`, and `copy_slot` is a single `snprintf` into a `COMMAND_SLOT_SIZE` buffer. Both are spread over four lines where the style's short-function rule would put them on one. The lambda passed to `for_each_command_name` in `fill` starts on the call line and closes with `}, this);`, which is not how the formatter breaks a call whose arguments don't fit. It wants `text, n`, the lambda, and `this` each on their own line. Other files share the same drift: one-line bodies in the buddy and file/server/bout list models, an include order where `base/` headers come after `net/` and `script/`, a doubled `base/filelist.h`, a misaligned popup menu table, and a wrapped `for_each_command_name` prototype.

I'll run the formatter across these sources rather than hand-edit them, so the layout matches exactly what it will produce next time. Behaviour must not change. The lambda body, its early return when the slot count reaches `COMMAND_SLOTS`, and the room/console counting stay identical. Reordering includes is probably harmless, but I'll confirm a clean build in case some header relies on include order. Dropping the duplicate include has no effect beyond tidiness. No new test is needed. The existing suite passing, plus the formatter's check reporting no differences, covers it.